The preview latency bench measures only one kind of change: every layer is nudged a little through the parameter block, then the preview is redone. That is not how users usually change things. They drag a slider on an effect tab, and the tab writes the block, redoes the preview and records an undo step. The tab's own work never gets timed. I want the bench to also time a single step of a tab's slider on the current layer, at the target size and layer count with the preview fit to the window. It should report whether that step also finishes within the fit-latency target.

Today each Case in the bench has a layer count and a fit flag, and no kind of change. ApplyChange always calls NudgeEveryLayer with kOffsetStep times run.sign, flips the sign and calls filter.RedoPreview(). ProfileRender and Step both use it, and when it fails both say "the parameter block is missing". So every case times a whole-stack move that goes straight through the block. The path a user takes when dragging a tab slider also involves the tab's item handling and the undo step, and the bench never exercises it, so its cost goes unmeasured.

Each case needs to say which kind of change it makes, so I'll give Case a change kind and default it to the layer nudge. The existing cases then stay as they are. ApplyChange needs the dialog as well as the filter, because the slider change has to reach the tab. For that change I'll find the Border tab with QuorvelTab::FindTab(dialog, kBorderTab) and cast it to EffectTab. I'll set the width slider's value through the base MorvaneDialog::SetItemValue and then call ItemHit on the same item. This feeds the tab exactly what it hears from a real drag, rather than calling some lower-level setter that would skip the tab's own work. The slider item is EffectTab::kWidth + 3. That offset probably matches how the tab lays out a label/edit/slider group, and I should check it against the tab's layout before relying on it. The value alternates between 11 and 10 with run.sign, so every step is a real change and the width never drifts. Flipping the sign can happen in ApplyChange whichever kind of change runs. The failure text becomes "the change could not be made", since a missing block is no longer the only reason it can fail.

A Border slider does nothing visible if the border is off. So during setup for a slider case, once the layer count is right, I'll turn on the selected layer's border effect. I'll get it with editor->Stack().SelectedLayerEffect(EffectLayout::kBorder), set kOn to 255, and call editor->RefreshAfterEdit() so the tab shows the layer as a user would see it. If no layer is selected, the case fails with a clear message instead of timing a no-op. I also need to confirm that EffectTab's ItemHit actually redoes the preview, because otherwise the render loop would wait for a render that never comes.

Only one new case is added to MeasureSize: kTargetLayers with fit on and the slider change. The matrix doesn't double, and the new number stays comparable with the existing headline. ZoomName puts "slider " in front so the printed rows can be told apart. In main, the cases that match the target width, layer count and fit, and that have view samples, write their median into either targetLatency or sliderLatency depending on the kind. A second line then reports the slider latency against kTargetFitLatencyMs, saying "NOT MEASURED" when it stays at -1. The stall maximum keeps taking waits from every case, the new one included.

A few edge cases. The slider case must not be picked up as targetLatency, and it won't be, because each kind writes to its own variable. At the 6000-wide size it still runs, but it feeds no headline, just as the other non-target cases don't. The probed render wraps ApplyChange the same way for both kinds, so the bench's own waits stay out of the render's numbers.

Checking it means running the bench and confirming two things. The slider row should appear with non-empty view times, and the new line should report a number rather than NOT MEASURED. The existing rows should also keep producing the same kind of numbers, which shows the default change kind left them untouched.